In a bulleted list, a bullet's sentence sometimes wraps so that its next line starts with a number. For example, "... enough for the median to become" is followed by "1. Since a single ...". The list detector treats that number as the marker of a new ordered item, which splits the bullet's item and starts a bogus numbered list. Such a line should stay part of the bullet's item. A real numbered list nested under a bullet ("1." then "2.") must still be recognised, and so must the existing handling of wrapped numbers inside ordered lists.

In the item finder, a line that opens with a number is demoted from an ordered marker only through `number_runs_on`. That test needs a previous item number, the new number must not be that number plus one, and the line above must break off inside its sentence. In a bullet list there is no previous item number, so `number_runs_on` returns false. Any wrapped line that happens to begin with "1." therefore opens a new item. The break-off test itself (a lower-case letter, a comma, a hyphen or a dash at the end) is what I want to reuse. The list module now offers `number_ends_sentence`, which asks only for a label number plus that break-off sign, and leaves it to the caller to check that the line above fills its measure.

On its own, "ends mid-sentence" is too weak for bullets. A short bullet line ending in a lower-case word can legitimately introduce a numbered sub-list. So I add two checks here, where box geometry is available. The first, `fills_measure`, says the line above must end close enough to the box's right edge that the next line's first word would not have fit after it. It reuses `word_room(...).first_word`, the same measure `ends_short` uses. The second guards against a box made entirely of short lines, where "near the right edge" means nothing. Some line of the box other than the one above must end at least as far right, with the slack clamped at zero and a small epsilon. I also reject the case where the following line carries the next number, since "1." followed by "2." is a sub-list, not a sentence end.

The new path applies only when the list is not ordered (`!ordered`). It sits beside `number_runs_on` under the same existing guards: an ordered marker, members already present, no items in rows, and the line lying below the previous one. When the new test holds, the marker becomes None and the line joins the open item.

The assembler must agree with this choice, or it will split the item anyway when it meets the number. Its `continues_item` therefore takes a `by_position` flag and accepts `number_ends_sentence` for unordered lists and items with no leading number. Tests should cover four cases. A bullet whose full-width line ends "to become" before "1. Since ..." stays one item. The same text where every line is short still opens a list. "1." followed by "2." under a bullet still forms a sub-list. An ordered list's wrapped numbers behave as before.